Several test fixtures that run the real main window each repeat the same long start-up and tear-down sequence: create the temp folder, reset the document state, free the tables, clear and refill the factories, save the generation links, install views, printing and generation, start the application, and then undo all of it afterwards. This test file is one of them. The copies can drift apart, and a fixture that forgets one restore step leaks state into later tests. The fixture should start and stop the program through the same shared support the other fixtures use, so that its set-up and clean-up stay identical to theirs.

Today LookingTest::SetUp does all of the wiring by hand. It creates the vtemp folder, calls ResetDocumentState and LiberarTablas, resets shell::Fabricas and FormGenerar, points MarcoDatos at CrearMarcoDatos, and stashes generation::EnlacesGeneracion in enlaces_. It then installs views, printing and generation and calls IniciarAplicacion. TearDown undoes this in reverse. The same block appears almost word for word in the main-commands test and in the cloud Programa helper. The fix is to move it into the shared test support as RealProgram, with PlugIn(all), Start and Stop. The fixture then holds a RealProgram member, and enlaces_ goes away because the support object keeps the links.

I use the support object rather than a plain free function because the saved links and the "started" flag have to live somewhere between SetUp and TearDown. Stop returns early when nothing was started. That does not cover ASSERT_NE on the window aborting SetUp, because Start sets the flag before the window is checked, so TearDown's call to Stop still runs in full. Stop also resets FormGenerar, which the old TearDown here did not do, so clean-up gets slightly stricter. The RealProgram member is declared after dir and ui, so it is destroyed first. Whether its destructor also calls Stop still needs a look; the explicit TearDown call covers this file either way. The unused includes go: filesystem, generation_services, generation_entry and folders. The support file gains the includes it now needs.

The autosave clock, the save interval and the RESPALDO name stay set in SetUp after Start, as before. The existing looking tests are the check. They should pass unchanged, and running them alongside the other fixtures should show no state leaking from one test to the next.